A label that shrinks its font to fit its width ignores the label's indent. Where a label sets an indent, as the item heading on a slip's rule band is about to, the text can still be cut or sit wrong. The shrink-to-fit size and the drawn text should both respect a positive indent on the aligned side. Then names and headings show whole.

Today `FitLabel::shown_font` measures the room as the contents width less twice the margin. `paintEvent` builds its own rectangle from the contents less the margins and draws the text there. Neither looks at `indent()`. A label with an indent of 3, like the rule-band heading, would get a font sized for more room than the text really has, and the text would be drawn flush against the margin instead of indented. The two places also compute the area separately, so they can drift apart.

I'll put the area in one private helper, `text_area`. It takes the contents, insets them by the margins, then takes a non-negative indent off the left edge when the text is aligned left and off the right edge when it is aligned right. Both sizing and drawing use this one rectangle. A negative indent (Qt's default, -1) becomes zero here rather than following QLabel's frame-based default, which keeps unindented labels as they are. The header comment should mention the indent. The test helper `label_shown_whole` needs to subtract the indent too, so its check matches what is drawn. The name-box test should pin down long names such as プリザーブドフラワー: each drawn whole, and at no less than 7 points.